The command-line tool gives no way to deal with the record cache it keeps for scanned folders. A user cannot clear a stale or bloated cache, and cannot find out where it is stored. I want a `cache` command in vellumtone-cli that clears the cache or shows its location, and that is listed in the usage text.

Right now main in the CLI dispatches on the command word through a chain of comparisons: trash, export, playlist and so on. Anything not matched prints "unknown command", shows printUsage on stderr and returns 2. So "vellumtone-cli cache" is refused today. The usage text lists each command with a one-line summary, and that list has to gain the new entry, or users won't find it. I'll follow the existing pattern. That means declaring RunCacheCommand(const QStringList&) in the shared commands header next to RunPlaylistCommand, and adding one more branch before the unknown-command fallback. This keeps `cache --help` working through the same per-command option handling the usage text points to.

The real work lives in the command's own source. It probably clears the cache store and prints its path. That code, and how it finds the cache directory, still needs a look. Tests should check three things: that "cache" no longer hits the fallback with exit code 2, that the usage text mentions it, and that clearing leaves a fresh, empty cache that later scans fill again.